Closing a write stream can fail badly when memory runs out. The close runs inside the C library's fclose, and if an allocation fails partway through (or a placed-file callback throws), the exception escapes through C code. The stream is then never freed, and a temporary file can be left on disk. I want that close to always return normally. If the failure comes before the file is in place, the write should fail with ENOMEM, the temporary should be removed and the old file left as it was. If it comes after, the write should count as done.

CloseWrite is the close hook the C library calls from fclose. It takes ownership of the WriteCookie through a unique_ptr and does a lot of C++ work. It erases the cookie from g_inMemory, may get a path back from LinkUnnamed, renames the temporary over finalPath, records failures through NoteFailedWrite, and after a successful placing calls SyncFolder, MarkFileStep and the g_placed callback. Much of this can allocate, and g_placed is user code that can throw anything. Nothing catches, so an exception unwinds through the C library's fclose frame. The stream is never freed and the behaviour is undefined. If the throw happens between creating the temporary and renaming it, the temporary stays behind.

The fix needs a single boundary. I'll move the current body into an inner function that takes the cookie by const reference and reports through a bool& whether the file has been placed. CloseWrite keeps ownership and wraps the call in try/catch(...). Catching only std::bad_alloc is not enough, because the callback can throw anything. Marking the hook noexcept would just turn every throw into a terminate. Guarding each step separately would scatter cleanup across every branch. One flag splits the outcome cleanly. If the file is placed, the caller's data is on disk, so I return 0 and only the follow-up steps are lost. If not, I close raw if it is still open, unlink tempPath if one is set, mark the cookie failed with ENOMEM, set t_closeError and errno, and return -1.

The handler must not repeat work the inner code has already done. So every fclose of c->raw in the inner function goes through std::exchange with nullptr, and every unlink of the temporary exchanges tempPath for an empty string. The handler then acts only on what is still open or still on disk. The successful-rename path leaves tempPath set. That is fine, because placed is set right after the rename succeeds and before SyncFolder, MarkFileStep and g_placed run, so the handler never unlinks there. The append path, which writes the file in place, sets placed right after its fclose. The in-memory device path with no commit places nothing and has nothing after its close that could throw.

Some edge cases need checking. If LinkUnnamed throws, raw is still open and the handler closes it, and the unnamed file goes away with its descriptor. If NoteFailedWrite throws in the failure branch, raw is already null and tempPath already cleared. The handler then just sets the error state and returns -1, which matches what that branch would have returned. If the throw comes from the erase in g_inMemory at the very start, raw is still open and any temporary is still on disk, so the handler closes the stream, unlinks the temporary and fails the write. The unique_ptr stays in the outer function, so the cookie is freed on every path.

I need <utility> for std::exchange. Callers that read t_closeError or errno after fclose probably need no change, since ENOMEM is an ordinary errno value. Still, any code that maps close errors to messages is worth a look.

Tests should force a throw at different stages, for example with a g_placed callback that throws, or an allocation failure injected before the rename. A throw after placing must give fclose returning 0 and the new content at finalPath. A throw before placing must give -1 with errno ENOMEM, no leftover temporary, and the original file unchanged. In both cases the stream must be closed exactly once.